When a 4:4:4 JPEG goes through the target-SSIM search, it keeps its own luma while its colour is encoded afresh. Even so, a high target such as 0.998, which plain encodes reach, is never met, even at quality 100, and the file is skipped. Wherever a stored luma step is kept, the levels should come through exactly as stored, so that high targets become reachable.

Today requantiseInto rebuilds each block's values by multiplying the stored levels by plane.steps, then hands them to quantiser.quantise. That runs the dead zone and the tail trimming on every coefficient, including ones whose step in the requested table equals the stored step. Under an unchanged step, those passes can only take stored ±1s down to zero. So the luma is rounded a second time and loses detail the input had. The tests even allow for this: expectOnlyStoredLevels accepts a stored ±1 that became 0. The fix I want is to leave the quantiser alone, because the dead zone and trimming are right for steps made coarser. After it runs, I copy the stored level back for every k where table[k] equals plane.steps[k]. That keeps the per-coefficient choice simple and exact, and coarser steps still get the full treatment.

The test helper then has to insist on exact equality wherever a step is kept, and its comments, plus those on KeepsTheEncodesChromaAndNeverInventsALumaLevel, should drop the "or a dropped ±1" allowance. An end-to-end CLI test should pin the symptom. It encodes a 4:4:4 photo at quality 50 and runs --target-ssim 0.998 with --keep-larger. It expects status ok and an output whose direct SSIM against the stored image is at least 0.998 within a small tolerance.